Every asset store's Open takes seven positional arguments, two of them unused reserved pointers and two easily swapped booleans. Each caller and override repeats that long list, which is error-prone and clutters tests. Opening should take a single options value with named fields and sensible defaults.

Today Open takes a presenter, a cancelable, a logger, writable, reload and two reserved void pointers. Calls like Open(nullptr, nullptr, nullptr, false, false, nullptr, nullptr) do not say which false means what. PSTAssetStore's own header notes that the reload flag and the two pointers are not used there. I want to gather these into one options struct passed by const reference, with members presenter, cancelable, logger, writable and reload that default to null or false. Then Open({}) means defaults, and designated initializers such as {.cancelable = cancel} name what they set.

This is a signature change on a virtual, so every override has to change together. That covers AssetStoreBase, PSTAssetStore, the directory stores (VCF, ICS, TextNote, EML), and the test doubles. This Workflow test's OpensOnce override now reads options.reload and forwards the whole options object to PSTAssetStore::Open. PSTAssetStore still passes the separate fields on to OpenLocked. The directory stores' OpenDirectoryTree helper probably changes too, taking the options instead of a bare writable. The test should still show that a reload attempt returns 2 while the first open goes through as before.